When Selko is started a second time for the same user while a copy is already running, the later copy does not tell the user right away. It goes on as though it were a fresh start, and the notice comes only later, if at all. The later copy should say at once, before it shows any window of its own, that Selko is already open. It should bring the running window forward and then end quietly. This keeps users from facing a start-up window that can only fail.

Today main calls os::listenForLaterCopies with segundacopia::NomeCanal() and runs instalaBancoDoUsuario only when that returns true. When it returns false, start-up simply goes on: the application is set up and a start window probably appears. The warning "O Selko já está aberto neste computador…" and os::callRunningCopy live only in EncerraPorOutraCopia. That path presumably fires once a held database file is detected, so the user sees a window before learning it is pointless. I want one entry point, PrimeiraCopia(vemParaFrente), called before any window. It returns true for the first copy, which keeps listening. Otherwise it warns with no parent window, calls the running copy and returns false, and main returns 0.

I pull the warning and the call into a shared AvisaOutraCopia, so EncerraPorOutraCopia keeps its behaviour: it still sets g_jaAberto and schedules quit. PrimeiraCopia does not touch g_jaAberto, since it only says so and does not order the running copy to end.

The test calls PrimeiraCopia twice in one process. The first call must return true. The second must return false and record exactly one message with caption "Aviso" and the exact text. Processing events for up to 5 seconds must run the first copy's callback exactly once, and JaAberto must stay false afterwards.